Three places read the first few bytes of a stream and then put it back: the gzip-member check, format detection, and image source setup. Each has its own copy of the same loop. The image source copy rewinds to offset zero, not to wherever the stream was. One shared peek is wanted that always returns to where the stream started.

Today StartsAGzipMember and FormatAtStart each save Position(), loop over Read until they have the bytes or get zero back, then SetPosition back. TImageSource's constructor does the same loop on FInput but ends with SetPosition(0), not the saved position. That works only while the stream happens to start at zero, probably true at construction but not guaranteed. I'm pulling the loop into one helper, PeekBytes. It fills up to count bytes, tolerates short reads, restores the entry position, and returns how many bytes it got. Callers need it across files, so it is declared in the decompressor header and defined outside the anonymous namespace. ImageSource then includes that header. I'm keeping a plain function rather than adding a method on TStream, so the stream interface stays as it is.

In StartsAGzipMember the magic buffer is no longer zeroed. That is fine because the count comparison short-circuits before either byte is read. CompressedFormatOf also receives the real count, so it probably only looks at that many bytes; this still needs a look. FEmpty still means got == 0. Tests should pin down several things. Reads that deliver one byte at a time must still fill the buffer. A stream peeked from a nonzero offset must return to that offset. Empty and one-byte inputs must give zero and one, and must not be treated as gzip.